Today every pass is received on one of ten fixed channels, and a receiver tuned by frequency (rigctl) is always set to a channel frequency as FM at 40 kHz. A satellite whose downlink sits elsewhere, or that needs another mode or passband, cannot be received properly. The satellite's channel setting in "SatChannels" should be able to give its own frequency, with mode and passband. A frequency-tuned receiver should use that during the satellite's pass. A serial receiver should use the nearest channel within its passband. If no channel is near enough, the user should get a clear, one-time warning saying what to do.

Right now IRigControl::Tune takes only a frequency in hertz, and the rigctl tuner adds its own fixed constants, mode "FM" and 40000 Hz passband. TReceiverControl knows only channel items: item 0 is scan or standby, and items 1 to 10 are channels 0 to 9. Everything goes through SetChannelIndex and RadioGroupChannelClick, and ChannelFrequencyHz reports the frequency of the channel handled last. So the receiver has nowhere to carry a satellite's own frequency, and the mode and passband are fixed in the wrong layer.

I'll add a TTuning value that holds frequency, mode and passband, with defaults of FM and 40000 for a plain channel. It replaces the bare frequency in Tune, and the rigctl constants go away. TReceiverControl gets SelectSatelliteFrequency(tuning, satellite), which the sequencer calls at the start of a pass. It keeps the tuning in an optional FTuning, and OwnFrequency() reports whether one is active. I could have faked the own frequency as an eleventh channel, but the selector items and their texts are user-visible and keyed to channel numbers. An optional beside the item index keeps the selector unchanged.

A serial receiver can only switch channels. The channel rows suggest matching by exact frequency, but a satellite a few kHz off a channel still decodes, so I'll accept anything within half of SerialReceiverPassbandHz (40000, so 20 kHz). ChannelNear picks the closest channel within that bound, compares distances with llabs, and keeps the first channel on a tie. When nothing is within the bound, the serial receiver falls back to item 0 and scans or stands by. The view gets a new Warn method for this. The warning includes the satellite name and the frequency with three decimals, which is why MegahertzText gets a decimals parameter that defaults to 2. It is sent only once per satellite-and-frequency key, kept in FWarnedFrequencies, so it does not repeat on every pass. The key joins name and megahertz text with a newline so names cannot run together.

The order of state changes matters. SetChannelIndex, the user's or sequencer's ordinary selection, must clear FTuning first, so I'll split the range check and index change into a private Select that SelectSatelliteFrequency can call without clearing it. SelectSatelliteFrequency sets FTuning, selects the item, then runs RadioGroupChannelClick. The channel handler should then route a frequency-tuned type to a new HandleOwnFrequency while FTuning is set. That handler probably also updates FChannelFrequencyHz to the own frequency. I still need to check how SelectChannelItem interacts with this, since it also resets FStandby. Item 0 under an own frequency must still tune a rigctl receiver rather than leave it alone, and that needs a look in the handler.

Other pieces have to follow. The satellite list parsing must accept a channel cell with a frequency in MHz (up to six decimals, 1 MHz to 100 GHz), plus optional mode and passband. ApplySatChannels should return the entries it ignores so they can be reported. The rigctl tuner's pending retry must store the whole TTuning rather than just the frequency. Every view implementation needs a Warn, and test fakes need it too.

Tests should check that MegahertzText keeps "137.62" at two decimals and gives "137.900" at three with correct rounding. ChannelNear should accept exactly 20 kHz off and reject 20001 Hz, and pick the nearer of two channels. A serial receiver should land on the right channel item, or on item 0 with one warning across repeated passes. A rigctl receiver should get the satellite's mode and passband. A following SetChannelIndex should clear OwnFrequency().